Once Drossgate's event sink is installed, its rules and priority can only be changed by uninstalling and installing it again. That means re-entering the identity and password and redoing the mailbox registrations. Administrators want to change the rules or the priority of the installed sink in place, both in the setup form and unattended through a new `--reconfigure` option. They also want to be warned about registrations an uninstallation would leave behind.

Today the form's rule rows and priority are editable only as part of an installation, and the unattended options tie `--rule` to `--install`. An installed sink therefore has no way to receive new rules. I am adding a checkbox, `chkChangeRules`, that appears while the sink is installed. Ticking it opens the rows and priority, and CHANGE then writes them into the sink. The unattended `Fill` clicks that checkbox, so the form stays the one place where the rows get validated. I keep the identity and password fields out of it, and `CheckOptions` still refuses them without `--install`.

Building the constructor string from the rows has to be shared between install and reconfigure, so I pull it into `RulesConstructorString`. It returns nullopt when a row is refused or the rule warnings are declined. `OpenRuleRows` and `LockRuleRows` handle the enabling, with each row's controls following its action, and `RuleLabels` gathers the six labels. For uninstalling I add `OfferToRemoveRegistrationsLeftBehind`, which asks a person but only warns in batch mode. Tests should cover reconfiguring a damaged or missing installation, which returns a message. They should also check that the existing identity and registrations survive.